Opening a coefficient file from a window should never hang. Today, picking a named pipe with no writer can block the program indefinitely, and a device can be read as if it were a file. Windows should accept only ordinary files and refuse anything else.

Today readKeloFile checks only that the path is not a directory. It then does an fopen in binary mode and an fread of up to kKeloFileBytes. On a FIFO with no writer, fopen waits for a writer, so the window freezes. A device is read as though it held a record. The case-file reader is moving onto the shared input layer, which checks the file's kind before reading. I want the coefficient reader to use that same path instead of keeping its own fopen and FileCloser.

I'll add an InputKinds parameter that defaults to RegularOnly, so existing window callers need no edits. A command can still pass Any. I'll pass kKeloFileBytes as what is probably the read limit. TooLarge must still count as success, because only the first 252 bytes matter. I'll clamp the decoded size with std::min. Every other problem returns an empty KeloReadResult. Tests should cover three things: a mkfifo path returns empty without blocking, /dev/zero is refused, and an over-long file still decodes.